The application's root view is drawn into an offscreen buffer and then copied into the widget on every frame. I want the view to render straight into its own native surface, with no widget copy in between. It must still fill the window's client area, follow resizes, and take keyboard focus when the window is activated.

Right now ToolkitView is a QQuickWidget. It renders the scene graph into an offscreen window and then composites the result into the widget hierarchy. That costs an extra copy per frame and ties us to the widget's focus and clear-color handling. I'll make it a QQuickView and let QWidget::createWindowContainer wrap it when the host needs a widget. GetNativeWindow then creates that container lazily, keeps it in a QPointer, and returns it. The container owns the view from that point on. The initial size has to go on both the view and the container, so I store it. The StrongFocus policy moves to the container, and setClearColor becomes setColor. The statusChanged and afterRendering hookups keep working because QQuickView has its own statusChanged signal and is a QQuickWindow. The afterRendering comment in ControllerRegistry that mentions QQuickWidget's offscreen window should be trimmed.

Callers that used view->parentWidget() or geometry() now need to go through the container. The tests should check that the container's parent is the handle and that its geometry equals the client area. They should also use QTRY to check that the view's own size catches up, since the container resizes its window asynchronously. For focus, activating the handle's window should make the view the QGuiApplication::focusWindow(); widget-level hasFocus no longer applies.